When I widen or narrow a column in the contest logging window's QSO grid, the change is lost. The next time the contest is opened, the grid comes back with its default widths. The QSO lists opened from the logging window also ignore what I set and start from their own defaults. I want the width I give a column to stay with the contest and to be the same in the logging grid and in its QSO lists. A column the contest does not have should stay hidden whatever width was saved. An unusable saved width should fall back to the normal one.

Right now both the logging window's OnBrowColWidths and TKorrekturstd's compute every column width the same way: the character count from QsoGridCellWidths, times the width of a '0' in the grid font, plus 8. Nothing the user does is remembered. The contest record already reserves room for ten i16 column widths at offset 301, and the kGridColumnWidth field is indexed 1 to kGridColumns. Reading and writing those through ContestRecord::Get and Set is the natural place to keep them. A separate settings file would not be tied to the contest. I'll keep the widths in a ten-entry int16 array that uses 0 for "not stored".

Choosing the width needs care. If the contest has no such column (own width 0), the result must stay 0, whatever is stored. A stored value below 8 can no longer be grabbed to resize, and a value above 4000 is not sensible. In those cases, and for negatives, I fall back to the computed width. The pixel computation is shared in one helper so the grid and the list do not drift apart. A header sectionResized hook records new widths. It skips width 0, because hiding a column reports that, and it clamps to INT16_MAX. OpenQsoList has to pass the widths in and out, so the grid picks up whatever the list changed, but only for columns it does not hide. In Finish I store the widths before the session closes. Because contest_ is then replaced by the session's record, I copy them back the same way as the note window's place.

Tests should check that storing writes little-endian values exactly in bytes 301–320 and leaves every other byte alone. They should check that the values read back equal what was written, and that a blank record reads as all zeros. They also need to cover the boundaries of GridColumnWidth: 7 against 8, 4000 against 4001, negative values, nothing stored, and a zero own width.